The picture type is still called `TPicture`, a leftover prefix style, and the rest of the code is moving to plain names (`BitmapData`, `Rect`, `Video`, `Sprites`). The demo header's declarations for scenes, sparkles, rings and banners still use the old name. They should follow the new naming so the build stays consistent and readable.

The demo header declares Scene, Sparkles, Rings and Banner as returning `TPicture`, and Banner also takes a `const TPicture&` scene. The picture struct, the true-colour buffer of 0x00RRGGBB pixels, is being renamed to `Image` along with other types such as `TBitmapData` becoming `BitmapData`. Once the struct is renamed these declarations no longer name a real type. The demo source that defines these functions must match them, or the build fails with mismatched signatures.

I am only swapping the type name. Parameter lists, the `TPalette` struct, ToCp932 and the comment on Banner stay as they are. I am not adding an alias that keeps `TPicture` around, because that would leave two names for one type, which this cleanup exists to remove. Other users of the type, such as the scenes vector in WriteSong and MakeDiskMask's result, need the same rename. A clean build of the demo is the real check, with its output compared to before to confirm no behaviour moved.